A stop request, such as a signal, goes unheeded while the ISO volume descriptors are scanned. A crafted image can hold millions of descriptors before its terminator, so the run cannot be stopped promptly during that scan. The run should stop quickly there, as it already does while the directory tree is read.

Today scan_volume_descriptors takes only the image fd. It loops from kIsoDescriptorStart in steps of kIsoDescriptorSize and reads each block. It stops only at type 255, at a bad identifier or version, or when a read fails. read_iso_image_tree already receives an IsoStopCheck and honours it during the tree read, but it calls the scan before that, so an image with a long run of valid descriptors keeps the program busy with no chance to stop. I'll give scan_volume_descriptors an IsoStopCheck parameter and check it at the top of each iteration, before the read, returning IoErrorKind::interrupted. read_iso_image_tree passes its own stop_requested through. Checking once per descriptor is cheap next to the read.

The header comments for both functions need updating to say the scan can end with interrupted. Any other callers of scan_volume_descriptors will need the new argument, which I still have to check. The data-directory copy has a similar gap: empty files run no copy loop, so it should also check the stop signal between entries. A test should build a large image of repeating descriptors, wait until the process has read well into it, send the signal, and check that the run ends promptly. To do this I'll pull the repeating-image writer and the progress wait out of the long-directory test so both tests can share them.